The H.248 user termination ID setter for a POTS port accepts IDs containing an apostrophe or a hash character. It should reject them with ONU_RSP_BAD_VALUE, as it already does for spaces, double quotes and carriage returns. Otherwise such an ID probably breaks how it is later written out or parsed.

Today qelOnuVoipPotsH248UserTidSet rejects a 33-character ID, embedded spaces, double quotes, carriage returns and a null pointer with ONU_RSP_BAD_VALUE. A single quote or '#' gets through, and the request probably goes on to the backend. My guess is that these characters carry meaning wherever the TID ends up, for example as quoting or a comment marker in a config line, so an ID holding one would be cut short or misread. The fix belongs in the setter's character check, which I still need to find. I'll add both characters to the rejected set there instead of filtering later, so a bad value never leaves the API.

The test loop in UserTidTravelsWholeInBothInstanceForms gets two more bad inputs, "a'b" and "a#b". The existing assertions still apply to them: each call returns ONU_RSP_BAD_VALUE, and the request counter captured in `before` should show that nothing was sent for the rejected inputs.